In dev mode, a live edit to the post-effect table can stop the whole run. A table naming a shader effect that is not loaded yet is accepted, and the first load of that effect happens later. If the effect file exists but does not compile (for example a half-written one), the run halts. The refusal should happen at reload time: the old table stays, and the reload errors show the table's file and line plus the effect's own compile problem, in the usual "FILE:LINE: error: ..." form. The show should keep running.

Today, when the changed path is CPostEffectManager::DEFINITION_FILE, reloadFile feeds the text straight into pTable->loadDefinitions. That call already refuses a table whose passes or outputs the effects do not have, and in that case it keeps the old table. It does not, as far as I can tell, compile the effects it names. An entry naming an effect that is not yet a resource gets loaded on first use, and a compile failure there stops the run. So the hot-reload path needs to try those effects before the table is swapped in.

I'll add a check that runs before loadDefinitions. It parses the same text with readPostEffectDefinitions through the existing loadFromText helper and walks the entries. It skips any effect that platform::staysInDataFolder rejects, since the table loader refuses those itself. It skips any whose "data\\shader\\" path is already found by resourceManager::mpThis, because those already compiled. It also skips any that VellFile cannot open, since a missing effect never runs and the table reports it anyway. For each remaining effect, resShader::wouldLoad tries the compile without committing. On failure the check builds "DEFINITION_FILE:line: error: name does not load: problem" from entry.line and stops. If there is no resource manager, the check passes, so setups without one behave as before. If the check fails, reloaded stays false, the old table remains and watchLoadedFiles is not called. I still need to confirm that PostEffectEntry carries a line number and that wouldLoad exists in res_shader, adding them if not.

The test should start with a good one-entry table. It then writes a real but broken effect file and edits the table to add it on line 2. It should assert that the entry count and the old start value are unchanged. It should check that the reload errors begin with "DEFINITION_FILE:2: error: halfWritten.fx does not load: ". Finally, it should check that runFrame still succeeds.